The update driver only knows how to update an instrument. A build made for the sensor variant, where a digital sensor is updated behind a comm device, still runs the instrument's sequence. Every message then names the instrument, and the settings file carries the instrument's name. The same driver needs to run the sensor's update when the build is the sensor variant. It also needs to let the user pick which sensor type the run is for, so that the texts and the settings file name follow that choice. The window, the command line and the tests all run updates through this driver, so all three should get the same behaviour.

Today RunDriver::Run builds an InstrumentUpdate on the stack and calls Run and Outcome on it directly. The driver's name_ always comes from InstrumentName(build_), and SettingsPath asks SettingsFileName(build_) for the file name. Nothing in the driver depends on the variant. A sensor build goes through the instrument sequence and is told "Connect <instrument> to computer comm port."

The instrument sequence is now being turned into an implementation of a shared UpdateSequence interface, with UpdateOptions and UpdateOutcome moving alongside it, and a DigitalSensorUpdate takes the other side. So the driver should hold the interface. I'll add a small factory in an anonymous namespace. It returns a unique_ptr to a DigitalSensorUpdate when build.variant is Variant::Sensor and an InstrumentUpdate otherwise, and both get the same protocol, host, ui, progress, log and build. I considered an if/else with two stack objects inside Run. That would duplicate the Run/Outcome handling. With the factory the header only needs UpdateSequence.h.

For naming I'll add SelectSensorType(int) and a selectedSensorType_ member defaulting to 0, where 0 means "the build's". A private CurrentName() returns SensorTypeDisplayName(selectedSensorType_) only when the variant is Sensor and a type is selected, and InstrumentName(build_) otherwise. Both SetBuild and SelectSensorType refresh name_ from it. Otherwise a SetBuild after a selection would clobber the sensor name, or a selection made under an instrument build would leak into the texts. A public Name() accessor lets the window and the CLI print the same name the run uses.

SettingsPath has to follow the chosen type, so I'll build the file name as name_ + ".settings.txt" instead of calling SettingsFileName(build_). This is deliberate: two sensor types behind the same build must not share one settings file. For instrument builds it should yield the same path as before only if SettingsFileName produces exactly that format, and I still need to check that, or existing kept files could be orphaned. The instruction lines ("Do NOT disconnect…", "Connect … to computer comm port.", "You may disconnect your …") go through InstructionName(build_, name_). The sensor variant probably wants to mention the comm device there, while "Connecting to " + name_ stays as it is. I also need to confirm that InstructionName exists with that signature.

The selected type has to reach the sequence. I'll copy the options and fill sensorType from selectedSensorType_ only when the caller left it at 0, so an explicit command-line value wins over the window's selection. UpdateOptions therefore needs a sensorType field in its new home. The CLI's per-port runner is moving out to its own UpdateRun file, and it probably needs to set the sensor type too.

Tests should pin down several things. An instrument build dispatches to InstrumentUpdate, and a sensor build to DigitalSensorUpdate. Calling SelectSensorType on an instrument build leaves Name() unchanged. On a sensor build, Name() and SettingsPath() follow the selected type and fall back to the build's name at 0. A later SetBuild keeps the selection's name. An explicit options.sensorType is not overridden by the selection. The outcome flags from either sequence still drive Failed/Succeeded and the keep-or-remove of the settings file.